On the phone home screen, the no-network notice appears when the probe host is unreachable. While it shows, it sits over the top of the lists beneath it: the main table, the test list and the book store list. Their first rows are hidden until the network returns. While the notice is up, the lists should start below it. Once it goes, they should start at their own top again.

Today viewWillAppear in QYMainViewController asks Reachability about Settings::shared().probeHost. It then only toggles labelshownonetwork's hidden state, so the three scroll views (tableview, testView, bookStoreView) keep laying out from their own frame top under the label. I could move or shrink the lists' frames. But the lists already take a content inset, and changing only inset.top keeps any other inset parts and doesn't fight the existing layout. So for each list I set the top inset to how far the notice's bottom edge reaches past that list's frame origin. I clamp it at zero with std::max so a list that already starts below the notice isn't pushed further. When reachable, the top inset goes back to 0. tableview needs a cast to UIScrollView to share the loop. std::max brings in <algorithm>.

In the home screen test, I check the visible content top, computed as frame origin y minus content offset y. For each list it should be at or below the notice's bottom while unreachable. After reachability comes back and the screen reappears, it should equal the frame origin again.